SettingsBinding sizes its per-value storage with a hard-coded count of 12 that has to be kept in step with the listing values table by hand. A static_assert catches drift, but adding a value still means editing the binding too. The size should follow the table on its own.

Right now the header forward-declares ListingSettings and ValueId and sets kValues to a literal 12. The texts_ and flags_ arrays are sized by that constant. The source file carries a static_assert that kListingValues.size() equals 12 to keep the two in step. That guard only reports drift. Anyone who extends the table still has to find this header and change the literal. The fix is to take the count from the table itself. That requires the header to include listing/ListingValues.h, so the forward declarations of ListingSettings and ValueId can go, and the static_assert becomes redundant and should be deleted.

The include pulls a heavier header into every file that includes this one. That is an acceptable trade, but I should check that ListingValues.h doesn't include anything that circles back here. kListingValues must be usable in a constant expression for kValues to compile, and since the old static_assert already used its size, it should be. A test should check that each entry in kListingValues has a slot in texts_ and flags_, so bindAll covers every value.